When a store is recovered by sweeping every page, old copies of B-tree pages and freed pages partly overwritten by other data can still pass the page type test. Today, among all pages that name an id, the one with the newest page id wins. So a noise page, or a stale page whose blocks have since moved, can override good mappings. Recovery should trust pages whose trailer checks out and fall back to failing pages only when nothing better names the id. Among rival entries it should prefer the one whose blocks are actually present.

Right now TakeSweptNode and TakeSweptBlock take a leaf entry and the page id it came from, and keep a plain vector of page ids per entry. A later entry with a higher page id replaces the earlier one. Nothing checks the page's trailer, so a freed page full of other data can claim any id, as long as its type bytes repeat. And nothing checks whether a newer entry's blocks are really at the places it names. I want every entry to carry whether its page is sound, meaning the signature and CRC check out. Entries from failing pages should only count for ids that no sound page names. Rivals of equal weight should be kept rather than decided on the spot, and settled after the sweep by SettleSweptBlocks and SettleSweptNodes.

To settle rivals I need a probe, SweptBlockPresence. It returns 2 when the block's trailer id, size, signature and CRC match, 1 when only the CRC fails, and 0 when the block is absent. It goes through the ChunkReader. The per-entry state grows too large for a vector of ids, so it moves into a SweptCandidates struct, declared here and defined in the sweep source. Callers of the old signatures change with it.

Tests should build stores with extra leaf pages beside the live ones. One should be a stale but sound page with a newer id whose blocks are gone. Another should fail its CRC and name ids the live tree names. A third should be a failing page that alone names a node whose data block exists. The checks: the live mapping wins in the first two cases, and the last-resort node is recovered and placed after the others.